A missed hang-up record gets wiped too easily. A disconnect that never reaches the host module, or stops before hanging anything up, still clears `HangUpMissed`, so an earlier missed hang-up is forgotten. Only a hang-up the host module actually confirmed should clear it.

Right now `DisconnectJob::Run` sets `T.HangUpMissed = false` first thing in state 0, before it checks anything. When `Status::HostConfirmed` is not set, it then overwrites the flag with whether `SubConnected` was set. So a disconnect with no sub connection reports "nothing missed" even if an earlier hang-up was lost. The other early exit that jumps to `JobState::Finish` also leaves the flag cleared. I'll move the clear to after both early exits, just before the job arms `EV_TIMEOUT | EV_DATA`. In the unconfirmed branch I'll only set the flag to true when `SubConnected` was set, never clear it there. That way only the path that actually talks to the host can reset the flag.

The test loop needs each case to stand alone. Today it only reconfirms the host after `portGone` cases, so every case after a non-`portGone` one inherits the state the previous one left behind. I'll confirm the host at the top of every iteration and add `SCOPED_TRACE(c.what)`, so failures inside helpers show which case failed. The test seeds `HangUpMissed` with `!c.missed`. That pins both directions: a stale false must become true, and a stale true must be cleared only when the job takes the path that actually talks to the host.